Polygon area selection in the reference window has no test coverage. It needs pinning down end to end: right-clicking takes back the last vertex, Ctrl closes the polygon, the shape buttons cannot switch away while an area is under way, and Esc leaves the reference tool without forgetting the loaded reference. Separately, when a paste starts from a reference area, the main window's prompt does not change to describe the paste. Users need an accurate prompt, and all of this behaviour must stay stable.

The reference window already supports a polygon shape through the PolySB tool button. Clicks add vertices, a right-press on the image retracts one, and a Control keypress closes the shape. Existing tests cover other reference-window flows, such as introducing dots, but not this path. The risky parts are the vertex retraction, the close step, and the lock that should stop ChouhouSB, the rectangle button, from taking effect mid-area. A regression in any of them would go unnoticed. I also want the main form to call ShowPrompt once StartReferencePaste has handed the box to the handler and refreshed the view. Without that call, the prompt probably still reads as if the user were selecting rather than pasting.

For the test I load a small reference with three dots: M at (10, 10) and (40, 10), L at (10, 40). I switch to the polygon tool and click at (0, 0) and then at a stray (60, 60). A right-press takes the stray vertex back. Clicks at (30, 0), (30, 50) and (0, 50) then make a box that encloses the two dots at x = 10 but not the one at (40, 10). Each click first sends a mouse move, as real input would, so any rubber-band state stays consistent.

The checks are these. State() is 1 before closing. Clicking ChouhouSB leaves PolySB checked. After Ctrl, State() is 2 and the page's DrawnDots count is 2, which probably means exactly the enclosed dots. Esc returns toolMode to Freehand while Loaded() stays true. Finally, no unexpected dialogs appear.